Two problems with launching a folder. First, symbolic links inside the launch directory are followed silently, even when they point outside it. A cloned project can hold such links, and their targets get published without the owner ever being told. Links that lead out should still be followed, but the bundle should report each one, with its path in the folder and where it leads, so the launch can warn about it. Second, uploading a part reads the whole file into memory at once. Large files should be read in bounded pieces and still be checked against their hash.

Right now `listTree` takes the launch directory to an absolute path and seeds an ancestors vector with its canonical path. `listFolder` then recurses with the node, the flat files vector and that ancestors vector passed as separate arguments. Links are followed because `QFileInfo::isDir`/`isFile` resolve them. The only link handling is loop protection: a directory whose canonical path is already among the ancestors is skipped. Nothing tells a link that stays inside the tree from one that leaves it.

I want to record outside links while listing, in listing order. To do that, `listFolder` needs the root as given, its canonical form, and somewhere to append results. Rather than add two more parameters, I'll gather the root, the canonical root, a pointer to the `Listing` and the ancestors into one `Walk` struct and pass that. The files vector then lives in `listing->files`, and the new `outsideLinks` list sits beside it on `Listing`. `createBundleBlocking` copies it into `Bundle::outsideLinks`, which the header now declares together with the `OutsideLink` struct.

Deciding what counts as "inside" needs care. A plain `startsWith` on the canonical root would treat "/site2" as inside "/site". So `isInside` accepts an exact match, or a prefix ending in a separator, and doesn't add a second slash when the canonical root already ends with one (the filesystem root). I only check entries that resolve to a file or directory and are links, since a dangling link is skipped anyway. An outside directory link is reported once, at the link itself. The walk goes on into it, and its contents then resolve outside too, but entries under it are only reported if they are links themselves. The recorded path is made relative to `walk.root` with native separators, and the target is the canonical path. A link back to an ancestor that is also outside the root still gets reported before the loop check skips it. That's fine, because it still points outside.

The second need is in uploading. `readPart` allocates a `QByteArray` the size of the whole file, fills it, and hashes it with `blake3`. For large files that means holding everything in memory, and probably a whole chunk's worth at once. I'll turn it into `streamPart`, which hands each piece to a sink callback. The buffer is sized `min(readBufferSize, max(size, 1))`, so an empty file still gets a valid buffer. Each read asks for at most the buffer size or the bytes remaining. A streaming blake3 hasher gets updated with each piece, and the result is compared at the end. The existing changed-file checks stay: size mismatch up front, a zero read means it shrank, an extra byte means it grew, and a hash mismatch throws. One consequence is that the sink has already received data by the time a same-size modification is caught. Callers have to treat a throw as spoiling whatever they wrote. I believe the upload code compresses into a temporary file, so it would just discard that file, but that still needs a look.

On the caller side, the launch service code has to move from `readPart` to the streaming form. From what I can tell it is being rewritten at the same time to build chunk bodies in a temporary file. The launch view will need to show `outsideLinks`, and that wiring still needs checking.

Tests should cover these points. For streaming: content larger than one read comes through byte-identical, with no piece over the buffer limit. A same-size change to the last byte, a longer file, a shorter file and an empty file each throw the "File changed since the bundle was made" message. For listing: a link to a file outside the tree and a link to a directory outside it each show up with their relative path and canonical target. A link within the tree, or to a sibling whose name begins with the root's name, does not show up.